When desktop notifications are the chosen pop-up style and no notification can be shown (no session bus, or the notification service is missing), reports silently vanish. The report should appear in the balloon instead, with a single stderr note saying why. Also, after a language change the Start/Stop tray item should show in the new language.

Today showReport skips the balloon whenever effectivePopUpStyle() is 1 and relies on reportTitles handing the report to DesktopNotifications. The result of show() is ignored, so when nothing can be shown the user sees nothing. Failure comes in two forms. Either show() returns false because there is no session bus, or the call goes out and the bus answers later with an error, which probably arrives through a failed signal. So I will keep the latest report in m_lastReport, and a private notificationFailed(reason) can hand it to the balloon and print a stderr line guarded by m_notificationFailureSaid. That way many reports give only one message. The test should cover both failure forms. It should check that each report shows exactly once in the balloon and that stderr carries the reason once.

Separately, miStart's Start/Stop text comes from langMessage rather than the frmMain section, so a language change leaves it stale. A public retranslateMessages() that calls setMiStart with the monitor's running state fixes that. Whoever switches the language still needs a look so that it calls this.